Command identifiers such as go-to-DN are spelled as cmd::k… constants in some places, while string identifiers already live under the ids namespace. Code and tests should refer to commands the same way strings are referred to, so that each kind of resource id has one consistent home and naming scheme.

This bench driver opens the Go-to-DN search dialog. It builds a wxEVT_MENU event with ui::WxId(cmd::kGoToDN), sets the frame as the event object and lets the frame process it. If the dialog callback never runs, it throws "the search dialog did not open". The command constants are being moved into the ids namespace next to the string ids such as ids::kStrSetBookmark, with a kCmd prefix. So this call site has to switch to ids::kCmdGoToDN and include ids/CommandIds.h directly instead of counting on the old header coming in transitively.

Only the name changes. The numeric value and the WxId mapping should stay the same, so the dispatch behaves as before. Other places need the same edit: the output list's binds and switch cases, the tree view's edit-clear binding, and the main-frame and Go-to-DN tests. The second-toolbar window id looks like it stops being a command constant (the test uses kSecondToolbarWindowId), which still needs checking. The existing tests, which open the dialog through the menu event and find menu items by id, should keep passing once their ids are renamed.